When a sales file cannot be saved because a typed-in sales value holds a character outside Windows-1251, the user only sees a generic write error. Saving goods already names the row, the value and the character. Sales saving should do the same, since the sales cells can be edited and the user has to know which one to fix.

Today writeSalesFile returns its own SalesFileOutcome enum, which carries no position. saveSalesFileCommand folds any non-Complete outcome into a DeviceError WriteResult, so an unencodable value is reported as a plain device failure. The comment there assumes the values come from the card and so cannot be named by row or value. That is wrong, because the grid is editable. Rather than add a parallel enum with position fields, I will have writeSalesFile return files::WriteResult directly, as the goods writer probably already does. The command then just passes the result on, and the shared error text ("Строка N, значение M: символ …") comes for free.

When toCp1251 fails on a joined line, I scan that row's values with text::firstNonCp1251. The 1-based value index and describeCharacter go into the result. If no single value is at fault, I still report the row with value 0. A DeviceError carries the row as well. The header must include table_file_writer.h and its comment must describe the new stop conditions.

The unit test should pin the outcome, the line (3) and the value (16) for the "€∑" cell. The command test should check the full message for a sales cell and that the earlier file is left untouched.